The test helpers have drifted. The canvas context-menu tests carry a private menu-item lookup that duplicates `menuItem` in the editor test header. Its missing-item failure is only a soft `ADD_FAILURE`, so a missing item still lets the run carry on. The formal arrow path tests also hold a tangent-arc check that doesn't belong with them. I want one shared lookup, a hard stop when a menu item is missing, and arrow tests that only test arrows.

The formal arrow path group currently includes `TangentArcsMeetTheirCorners`. It checks `MarkPath::arcToTangent` directly: the straight run to the tangent point, the quarter-circle control points, the bounding box, and the collinear and zero-radius cases that fall back to lines. None of that is about arrows, so I am dropping it from this file. Before I do, I need to check where else `arcToTangent` is exercised, so that its corner, collinear and zero-radius behaviour stays pinned. If it turns out to be covered nowhere else, the same assertions probably belong in a general path test instead.

On the menu side, `CanvasContextMenuTest::item` repeats the loop in `menuItem`. It reports a missing title with `ADD_FAILURE` and returns null, and the `run` lambda then skips the trigger quietly. I am moving `menuItem` into the canvas input test header, next to `sampleMark`, and adding the `QMenu` include it needs. The editor header's copy then goes away. The `run` lambda will call `menuItem` and `ASSERT_TRUE` the result with the title as the message. That way a missing command ends the lambda instead of letting the rotation expectations fail later for a less obvious reason. I still need to check that every other caller of the editor header's `menuItem` also includes the canvas header.